When the stored user name in the settings file cannot be read, the app signs the user out at startup and deletes their stored tokens. This happens when the file is damaged or edited by hand, for example an unquoted comma or a broken typed value. Startup treats tokens with no user name as leftovers of a sign-out that failed to finish. A damaged name is not a sign-out, though. Instead, the user should stay signed in and the tokens should be kept. The user name should then be recovered from the backend and stored again in place of the unreadable value.

Today readStoredTokens loads both tokens from the keychain. If either is found while storedUsername() is missing or empty, it assumes a sign-out could not delete them, perhaps because the keyring was locked. It then resets both tokens and deletes them from storage. That guard is right for a true sign-out. But storedUsername() reads an unreadable value the same way as an absent one, because the settings store logs a warning and returns nullopt. So a corrupted username line quietly signs the user out and throws away tokens that are still valid.

The settings store is gaining holdsUnreadableText, which is true when the key is present but holds nothing textOf accepts. Lists, byte arrays, invalid values and other typed variants count as unreadable. I compute that once in readStoredTokens as usernameUnreadable and add it as an extra condition on the cleanup branch. The cleanup keeps its meaning, an absent or empty name, and only the damaged case is excluded. I prefer this to changing storedUsername() itself. That would blur "nobody is signed in" with "somebody is, but we don't know who", and other callers probably depend on the first meaning.

Keeping the tokens still leaves the session without a name. Every refresh response carries an identity, so with a refresh token I can start a refresh right after configuring the interceptor. It must go through refreshTokens(m_interceptor) so it shares any refresh already in flight. Otherwise a request refused at the same moment could spend the same refresh token twice. In runRefresh, when the answer is current and keepTokens has run, I check whether the stored name is still unreadable. If it is, I call m_session->setUser with response.identity.id and email. That puts the name back, and it also covers any later refresh if the first one fails. With only an access token there is nothing to refresh with, so I log that the user stays signed in without a name.

learnUserFromBackend holds a QPointer to itself because the client may be destroyed while the refresh is awaited. It returns quietly when outcome.repeat is set. Otherwise it rethrows outcome.error only to pull out a message, and warns that the user stays without a name until the next refresh. The header gains its declaration. Once setUser writes a proper text, holdsUnreadableText turns false, so the recovery runs only once.

A test should start the shell with a settings file whose username line is unreadable, such as "username=ann@brelta.test, bob", plus stored tokens. It should check that the tokens survive startup, that a refresh happens, and that the stored name then matches the identity the backend returned. A second case should have an access token but no refresh token. It should check that the access token is kept and no refresh is tried. The ShellFixture now takes the settings file's initial content, which should make these setups easy.